When the player seeks, it steps the scenes forward only to rebuild their state, yet every step is still rasterized. On the GL subset the batches are built and sent too. Only a one-pixel viewport keeps this cheap. Seeking should draw and clear nothing while stepping, and the state the calls set must still carry on exactly as when drawing.

The player's stepping can ask for GL_RASTERIZER_DISCARD around its loop, but the subset layer's enable_flag knows no such cap, so enable and disable fall to the unsupported path. Batches are still built and flushed, and elka_gl_clear still reaches glClear. I add a rasterizer_discard field to SubsetState and map the cap to it. gles_flush_batch drops the pending batch when the field is on, and clear skips glClear under it. I keep the vertex, colour and matrix tracking untouched. A list replayed during the seek has to leave its colour current, and a translate has to stay applied, so I gate only the output and leave the state machinery alone.

Batching brings an edge case at both transitions. Geometry queued before the enable is not yet sent, so I flush on enable, or else the later drop would lose it. On disable I flush while the flag is still on, so whatever was queued during the discard is thrown away rather than drawn. The test should check each of these: a quad drawn before the enable still shows, the full-screen quad and the clear made during the discard do not show, and a quad drawn after the disable picks up the list's blue and the translation.